The selection menu lists and edits polygon vertices by looping to the raw vertex count field. If that field holds a negative number or one above the vertex arrays' size, the listing and the vertex-edit commands go wrong. They should use the same bounded count that the polygon test already uses.

In this file, `vertexCount` clamps `t.nvrtx` to 0..`kMaxVertices` and feeds both `spolygontst` and `insidePolygon`. It sits in the anonymous namespace, so nothing else can reach it. The menu code loops `k` from 1 to `t.nvrtx` and indexes `vrtxlong`/`vrtxlat` with `k - 1`. It also accepts choices up to `260 + t.nvrtx` for `askVertex`. A corrupt or oversized count makes the listing read past the arrays, and commands can point at vertices that don't exist. Writing a second clamp in the menu would duplicate the rule. Instead I'll move the helper out of the anonymous namespace under a clearer name, `polygonVertexCount`, and declare it in the header with a forward-declared `Seistest2` and `<cstddef>`. The header comment can say the count is held to 0..9, matching the clamp.

The menu then loops `i` over `polygonVertexCount(t)` and prints command numbers as `261 + i`. `applyChoice` compares `choice - 260` against the clamped count. With a count of 0, no vertex commands show and none are accepted. An end-to-end test should drive a whole session from a command file, polygon file included, and check the polygon row and the selected events.